In the Game Options dialog, the Rounds Per Game and Creation Time boxes can only be changed with their arrow buttons or the Up/Down keys. Typing is blocked because the text is read-only. That is slow when the wanted number is far away, and it is hard for keyboard and screen-reader users. The boxes should accept typed digits. A number outside the allowed range should settle on the nearest allowed value. Scrolling the mouse wheel over the dialog should still change nothing. The labels should name their boxes, and the start plate should have a spoken name.

Today each number box in Tgamestart is an ArrowsOnlySpinBox. Its constructor makes the line edit read-only. Its keyPressEvent passes only Qt::Key_Up and Qt::Key_Down to QSpinBox and ignores every other key. Its wheelEvent ignores the wheel. So digits never reach the box, and the only way to reach a value is to step there. The class name describes that restriction, and it no longer fits once typing is allowed. I'll rename the class to NumberBox in both the header and the source, and update its comment to say it takes digits and clamps out-of-range numbers.

The fix is mostly removal. I drop the setReadOnly call and the keyPressEvent override, which lets QSpinBox's own editing and validation do the work. I keep the wheelEvent override, because scrolling past the dialog still should not change a value. I could have kept a key filter that lets digits through, but that would reimplement what QSpinBox already does well: Backspace, selection, Home/End and the arrows. Handing everything back to the base class is simpler and less likely to break keys I haven't thought of.

Two QSpinBox settings matter now that typing is possible. The first is setCorrectionMode(CorrectToNearestValue). Without it, a number outside the range snaps back to the last valid value. With it, the number goes to the nearest bound, which is what a user who typed too big a number means. The second is setKeyboardTracking(false), and it matters because valueChanged is connected to session_.setGameOptions. With keyboard tracking on, typing "30" would first commit 3, and each keystroke would push a half-typed value into the session and the settings file. With it off, the value changes only when editing finishes, on Enter or focus loss. The session then sees only whole numbers.

That leaves one edge case. A user may type digits and then click the start plate at once. Whether the spin box commits its text before the click runs depends on focus handling, and I'd rather not rely on that. So button_startClick calls interpretText() on UpDown1 and UpDown2 first. That clamps the typed text and updates value() and the line edit before startgame reads edit()->text(). Because of the correction mode, the text sent is the in-range value, not the raw digits. UpDown2's single step is PlayerOptions::kSecondsStep, and a typed value that falls between steps is probably accepted by QSpinBox as long as it is in range. I should check whether the session or the server expects seconds on that step.

For accessibility, dialogLabel already returns the QLabel, so I keep the two label pointers and call setBuddy so each label names its box. The start plate gets the accessible name "START GAME", the same name Tchat gives its board's start plate. Nothing else has to change outside the header rename, but any other code or test that names ArrowsOnlySpinBox still needs a look.

Tests should cover several things. Typing a number in range and pressing Enter sets the value and reaches the session once, not once per digit. Typing above kMaxRounds or below kMinRounds clamps to the bound. Typing and then clicking start sends the clamped text without Enter being pressed. The wheel still leaves the value unchanged. The arrow keys still step. Each label's buddy is its box.